When the only things pending in an open document are a header/footer and a watermark, saving should not have to write the whole document out an extra time just to have something to return to. That shortcut must still be safe. If the file cannot be put in place (for example, the disk is full), the file on disk has to stay byte-for-byte as it was. The header and watermark must stay pending so the next save writes them. We need a regression test that pins this down.

Today saveDocument always takes a snapshot with fileBytes() and, when the document changed in place, serializes it first. It does this so that a failed rename can go back with replaceFromBytes. Headers, watermarks and page changes alone write no annotation items, so I am letting saveDocument skip the snapshot in that case. The check is a pendingItemsWriteNothing pass over signDataByPage and repliesByAnnotNum, plus m_deleteOriginHeader being unset. The failure path then skips replaceFromBytes too. The risk is that skipping the snapshot quietly breaks the failure path. So the test has to force exactly that path with only a header and a watermark pending.

The test opens a three-page fixture and sets a centre footer with a page/page-count pattern. It also sets a "DRAFT" text watermark with large margins and applies both, then clears the recorded warnings. It installs ws_atomic_set_write_hook returning ENOSPC so the atomic write fails, and resets the hook right after the call so later saves and tests are unaffected. It expects -9 from that save and exactly one warning box. The file bytes must be identical to before, and haveSignData must still be true, meaning the items remain pending. A second save must then return 0 and pass the qpdf check. Every page's text must contain both "p/3 p" and "DRAFT". That proves nothing was lost. The test needs the atomic-save header and cerrno for ENOSPC.